The receipt editor's customer-register button (Panel1) and its find button (BTconsultar) do nothing today, because the customer and receipt lookup screens are never created. Picking a customer should fill the issuer fields, and finding should jump to the chosen receipt.

The Screens header owns the forms as unique_ptr members: recibo, cademitente, imagem, and probably principal. There is nothing for the client register or the lookups. The recibo form has no way to open FRconsultarec or FRconsultacli2, so its lookup actions cannot work. I'm adding forward declarations and owning members for FRcadastroForm, FRconsultacliForm, FRconsultarecForm and FRconsultacli2Form. Screens.cpp creates them and points the globals at them. It then resets them in reverse order in the destructor, before the data module goes. The recibo is built before the lookups exist. So instead of passing raw pointers, it gets lambdas through setLookups that resolve the globals when they are called.

The test fixture needs the same two lookups and the same setLookups wiring. Tests should check several things. Choosing a client from Panel1 puts the row into Edit while the toolbar stays in browse state, and it fills EMITENTE and CPFCNPJEMITENTE. New then posts that row. Finding a receipt shows the chosen ID and issuer.